Worker replies that arrive after a sign-out or a new sign-in still act on the App today. A late 401 from the previous session can sign the new user out, and a late token can sign a signed-out user back in. Replies that belong to a session that has ended should change nothing beyond ending their busy state. Replies tied to no session, such as YouTube thumbnails, should still always apply.

Right now the App has one channel, a Sender and Receiver of plain AppMessage. `link()` hands each worker a sender clone and the repaint handle, and the pump applies every message it receives. Nothing connects a reply to the sign-in it was started under. So a refusal that arrives late goes through the sign-out path, and a token that arrives late overwrites the current state. I'll add a `session` counter to App that moves on at every sign-in and sign-out. The channel will carry `Posted<AppMessage>`, which holds the message and an optional session. `link()` stamps the current session. A separate `unbound_link()` passes no session for work that belongs to no session, such as thumbnails.

When the pump finds a mismatched session, it should still clear the busy flags (search_busy, running schedule and similar), because otherwise spinners and disabled controls get stuck. Everything else in the message is dropped. The alternative is cancelling workers at sign-out. Detached threads make that awkward, and stamping is simpler. `create_app` has to build the channel with the new type. Code that sends directly through `app->sender` now goes through Posted's converting constructor, so it should still build. I'll also add the results view member in this struct at the same time. Tests should pin down three things: a stale refusal leaves the user signed in, a stale reply clears busy flags, and unbound messages always apply.